The per-student resume test does not model the real situation. Another program overwrites the saved "FreePercent" query and keeps its connection open. The test instead closes that connection at once and empties the window's query condition first. It should show that one file per student, named from USN and name, is still written from the shown selection.

Today the test opens a second db::Database on control.config.DatabasePath inside its own block. It stores a different "FreePercent" saved query there, which yields Percent2To5 rather than Percent1To6. It then lets the connection close at the end of the block and clears control.query.QueryCondition before calling run. Closing early hides any trouble from a concurrent open handle. Clearing the condition means the test never checks that generation ignores the window's current query text and uses the selection it was given.

I will keep the handle alive in a local named other, commented as another program's query, so it stays open through run. I will also leave QueryCondition as it is. The saved SQL stays the same, only rewrapped. The SaveWindows test is probably reworked the same way, so both read alike. The test should still assert GenerateOutcome::Written, with one file per student in the "each" folder, even though the stored query no longer yields Percent1To6.